The class window's texts are awkward for translators and readers. The same phrases ("Export CSV...", "Open class") appear in separate translation contexts, so they have to be translated twice and can drift apart. The default export file name is offered for translation even though it is a file name. The status line says "1 children" because the count has no plural forms. The "Suspect, not counted" sentence is written separately in the status line and in the child tooltip. With several suspect files, the tooltip squeezes them all into one sentence. Each suspect file should read the same wherever it appears.

Right now ClassWindow builds its button label, the "Open class" warning title and the suspect-file sentence with its own tr() or QObject::tr(). The progress window probably already has "&Export CSV..." and "Open class", so translators see them again under a different context. I want to borrow ProgressWindow's context for those two, and that still needs a check against the progress window's strings. The "class-%1.csv" default name is a file name, so it should be a plain QString and not a translatable string. StatusText formats the child count with %1, which leaves no room for plural forms. I'll switch it to tr's %n with the count cast to int, and then the sessions and reports placeholders become %1 and %2.

The suspect sentence lives in two places: the status notes in ClassWindow, and ClassTableModel's tooltip role. The tooltip wraps all files in a single "Suspect, not counted: a; b." sentence. I could keep both copies in step by hand, but a static ClassTableModel::SuspectNote that returns the sentence for one file gives a single source. The model already owns the tooltip, and the window already depends on the model. The tooltip then joins one note per file with newlines, so each file reads the same as it does in the status line. I'll update the comment at the top of the model file to say the tooltip names each suspect file.

Edge cases: a child with no suspect files still returns no tooltip, because that guard stays. The size_t-to-int cast is harmless at class sizes. Tests should check that the status text uses the plural form for one child and for several, that a tooltip with two suspect files has two lines, each a full SuspectNote, and that the status notes contain those same sentences.